Two catalogue test files each define an identical local helper that builds a Sheet from a list of string rows. The copies can drift apart, and every new catalogue test would need another one. The tests should share one definition instead.

Both test files keep the same sheetOf function in an anonymous namespace. It takes a QList<QStringList>, adds one row per entry numbered i + 1, and sets each cell by column index with the final flag false. Because the copies are private, any change to how test sheets are built (row numbering, the flag passed to setCell) has to be made in both places, and nothing catches a mismatch.

I'll move the helper into a shared test header, sheetrows.h, and include it in both files. Then I'll delete the local copies, keeping the rest of each anonymous namespace and the column lists. The shared version has to behave exactly like the old one, including 1-based row numbers and false for the cell flag, or existing expectations could shift. Because it lives in a header, it probably needs to be inline. I also need to check that the test build picks up the new header and that no other test file defines its own sheetOf. No new test is needed: the existing catalogue tests passing unchanged is what shows the behaviour is the same.